The PNG writer treats any write that takes fewer bytes than asked as a failure. A device that accepts part of a block, as a nearly full disk or a slow pipe can, makes a good file fail. The writer should hand over the remaining bytes and give up only when the device refuses outright. When the device does refuse, the device's own error reason should be left in place.

Today `writeData`, the libpng write callback, makes one `device->write` call per block. It sets `job->writeFailed` whenever the count returned differs from `size`, and it returns early once that flag is set. A short count is legal for a `QIODevice`, so a partial write is misread as an error. That early refusal also means the actual failure, and its error string, may never come from the device. I will loop instead. I advance `data` and shrink `size` by what was written, and I stop when the block is done or when a write returns zero or less. Zero counts as failure so the loop cannot spin forever. Putting the flag in the loop condition keeps later calls from asking again after a refusal, so the separate early return can go. The try/catch stays, so nothing escapes into libpng's C frames.

Tests need a device that takes at most N bytes per call and refuses once a capacity is reached. With short writes and unlimited capacity, the output must equal the normal PNG byte for byte. Running out of room at each point, including zero bytes, inside the signature, inside the header, inside the pixels (with and without short writes) and at the last byte, the write must fail. The bytes kept must be the matching prefix. The device must be refused exactly once, and its "disk full" reason must survive.